Writing an itemized record to the store compares every item of its mapping with the stored state, even when the codec already knows which few entries changed. Large mappings with small edits pay a full scan each time. Small edits should cost in proportion to what changed, and the stats should show how many items were compared.

Today set_locked, for a record with an itemized mapping, calls plan_items with the mapping, the state and the encoder. The planner then compares the mapping entry by entry against the ItemState. The codec may expose a change record through items_changed on RecordClass, which returns null unless the codec's abi_version is 2 or higher. I want to pass that change record into plan_items so the planner can plan only the listed entries when the record fits the state. I still leave the planner itself in charge of deciding whether the record is usable. It falls back to a full compare when the record doesn't match, for example a key that is unknown, an appended key that already exists, a size mismatch, or more changes than its cap.

To make this observable I add an items_compared_ counter next to rows_written_ and accumulate plan.compared on each set of a record with an itemized mapping. I also export it as "items_compared" in stats(). A test should pin that a small edit through a codec with a change record leaves items_compared at 0. It should also pin that a codec without one, or an edit the record can't describe, counts the full comparison. In both cases the stored rows must come out identical.